Parsing JSON text or a JSON file has three problems today. When the input is malformed, the warning quotes the text itself, or the parser's message, which probably quotes part of it. Config and request text can hold secrets, and its size is whatever the writer chose. Very deeply nested documents are accepted, and later copying, comparing or writing them can exhaust a thread's stack. Erasing a key whose parent path does not exist adds that missing path to the document. Failures should report only where and why parsing failed, too-deep nesting should be refused, and erasing should never add anything.

Right now `parse_strict` calls `json::parse` with exceptions on and comments off, and with no callback, so any nesting depth gets through. When `parse` fails it logs the whole input string along with `e.what()`. `read_file` logs the path and `e.what()`. nlohmann's parse error message probably includes the last token it read, so the file path also leaks input. In `erase`, the parent of the key is found with the non-const `target[json_pointer]`, and that operator creates every missing level. Erasing "/a/b/c" from a document without "a" therefore leaves a new "a" holding "b" as null.

For depth I'll give `json::parse` a callback that checks object and array start events against `max_depth`. The constant probably belongs in the json header next to the declarations, so I still need to check it is defined there. Returning false from the callback would only drop that value and parsing would carry on, so it can't stop the parse. Instead I'll throw a private empty `too_deep` type, which ends the parse at the first opening at or past the limit. Both `parse` and `read_file` then need a `too_deep` catch placed before their `catch (...)`. Each logs a fixed message built once from the limit, so the generic handler never sees it and the input is never echoed.

For syntax errors I'll drop `e.what()` and use only `e.byte`. A small helper turns it into a line and column by counting newlines up to `byte - 1`, clamped to the text size. That covers byte 0 and an error reported past the end, for example truncated input. The parse warning keeps the text length but not the content, and the file warning keeps the path. `read_file` has to move `text` out of the try block so the catch can use it. If the read itself fails, `text` stays empty and nothing reaches the parse catches anyway.

For `erase` I'll build the pointer, skip this path if `target.contains(pointer)` is false, and otherwise use `target.at(pointer)`. Neither call creates anything. A missing parent means there is nothing to erase, so skipping quietly fits. The existing checks that the parent is an object or an array still decide what happens when the parent exists.

Tests should cover several things. Nesting just under the limit parses. Nesting at or past it fails cleanly with the depth message and no crash, in both `parse` and `read_file`. A malformed input containing a recognisable marker string produces a warning without that marker. The line and column are right for errors on the first line, after several newlines, and at end of input. Erasing a path under a missing parent leaves the document exactly equal to what it was.